The show-questions dialog and the insert-questions dialog each build their own OK/Cancel button row with the same ten or so lines: a right-aligned row, OK as the default button, Cancel not auto-default, and fixed object names. The copies can drift apart. These dialogs should share one definition of that row so they stay consistent, with no change in how they look or behave.

In TformShowQuestions::build, the dialog makes a QHBoxLayout, adds a stretch, and creates ButtonOK ("&OK", object name "ButtonOK", default) and ButtonCancel ("&Cancel", object name "ButtonCancel", autoDefault off). It then adds the layout to outer. TformInsertQuestions::build repeats this exactly. The forms already share helpers in VL_widgets, such as MakePanelCaption, so that is the natural home for one more helper. I'll add MakeOkCancelRow(parent, ok, cancel). It returns the layout and fills in the two pointers through reference parameters. That way the existing member fields and the connect calls after it keep working as they are.

I prefer this over QDialogButtonBox. The button box would change button order per platform, change labels, and drop the object names, and anything that looks buttons up by name probably depends on those names. The parent must stay the dialog, so the buttons are owned the same way as before. With this change, neither form includes QHBoxLayout any more; the helper's source includes it instead. The header only needs forward declarations. A test should check that after build() both buttons exist with their object names and labels, that OK is default, and that Cancel is not auto-default.